The member books check has no rule for two entry kinds: count-card consumption (计次消费) and points rebates (积分返利). A member who uses uses or earns a rebate is not reconciled, so their uses or credit fall out of the check. Both kinds should be accounted for so those members reconcile.

The rules table maps each journal kind (zmfs) to an update of MemberFigures. It covers count-card top-ups (计次续卡, which add ckje to uses) and cancellation (注销, which resets the figures). It has nothing for count-card consumption or for rebates. Now that count cards get their own consumption window, those vouchers will appear in the journal. Rebate-mode exchanges from jfdhmain (dhfs = 1, not voided) are also going to be fed into the check as rows of kind 积分返利.

For consumption, the change in uses is curye − sjkye: what the voucher left minus what it found. I take this delta rather than ckje or xfje because a class with no total limit leaves no balance, and the difference handles that case. The reader therefore has to select sjkye and curye and carry them on JournalRow. A rebate adds its ckje, which is filled from dhje, to credit. A test should pin down that a consumption lowers uses by exactly found minus left, and that a rebate raises credit by its amount.